Error messages from the output writer put file and folder names in raw. A missing folder, a temporary file left behind, or an old file that cannot be put back can hold spaces, control characters or other odd bytes. Those names then look broken or misleading on standard error. Every name in such a message should appear in the same quoted form the command line uses elsewhere.

Today `checkOutputName` builds its "no folder ... to write it in" message from the raw `folder` string. `removeOrName` reports the leftover file by its raw `name`, and `putBack` says "it stays as" followed by the raw `kept[i]`. Each of these is a path the user never typed in that exact form: a folder cut off the front of OUT, a random ".kz" name of the writer's own, or a kept old file. A name with a newline or a space in it can make the message read wrong. The fix is to pass each of these names through `commandline::shown` right where the message is built.

The `said` names are different. If I quoted them here too, they would get quoted twice, because `said` comes in from the caller. So `said` has to arrive already shown. `outputRow` should store `commandline::shown(word)`, and the comments on `WholeFile`, `Output` and `writeOutputs` should say `said` is the shown form. Other callers that fill `said` still need checking. A test should give OUT with a space or control character in a missing folder and pin down the quoted folder in the message. Where it can be arranged, a test should also check a leftover name in the put-back path and confirm that `said` appears quoted exactly once.